Today the project tree lists the project's orthophotos, but choosing one does nothing. An orthophoto can only be viewed as a bare raster file. While it is on screen, the status bar shows just the raster pixel under the mouse.

What is wanted:
- Choosing an orthophoto in the tree opens its raster. The file is found by the name the record gives, and a relative name is taken as beside the project.
- Hovering over the raster shows the object X, Y, Z of that point, worked out from the record.
- If the raster file is missing, the user is told so.

This lets users check a rectified product against the ground coordinates directly.

Right now `ShowOrthophoto` loads a path into the view and sets `m_orthophoto`. The view then has no link back to any `KaOrthoPhoto` record. The tree builds orthophoto nodes, but its `currentItemChanged` handler only emits `photoActivated` when the item's `Qt::UserRole` photo id is nonzero, so an orthophoto node does nothing. The `pixelHovered` handler always formats `IDS_STATUS_PIXEL` with column and row. Two things are missing: a way to go from a tree node to a record, and a way to remember which record the shown raster belongs to.

For the tree, I'll store the ortho id under a further role, `Qt::UserRole + 2`, and emit a new `orthophotoActivated` signal. I'll also make `SelectPhoto`'s loop generic so that highlighting an orthophoto reuses it.

In the frame, `ShowProjectOrthophoto` looks up the record with `GetOrthoPhotoList().Find` and resolves its name. I resolve it with the existing `tarvis::ImageResolver` rooted at the project's folder, rather than writing new path logic. It then hands off to `ShowOrthophoto`, and the errors name the document. I considered setting `m_orthoId` only in `ShowProjectOrthophoto`. But `ShowOrthophoto` is also reached after rectification with a file path, and that raster should still get coordinates. So `ShowOrthophoto` itself walks the project's orthophoto records and compares each resolved file with the path using `std::filesystem::equivalent`. The error_code overload keeps a missing file from throwing. The loop keeps overwriting the match, so if the same raster was written more than once, the last record wins. That is the most recent one. `ShowPhoto` and `OnProjectChanged` must reset `m_orthoId` to 0 along with `m_orthophoto`.

For coordinates, the view's pixel has y downward from the top-left, while the record's frame has y upward from the bottom edge. So I pass `height - y` to `KaOrthoPhoto::Transform`. The world-file convention of placing the first pixel at its centre is probably handled inside the record's transform. The test should confirm this by hovering at `column + 0.5, row + 0.5` and comparing against the .tfw values. Positions outside the extent, no record, or a failed transform all fall back to the plain pixel text. The status bar then uses a new `IDS_STATUS_ORTHO_POINT` format with three decimals. That resource string has to be added and should contain "X …, Y …". `Extent()` on the view has to be checked to confirm it gives the raster size when an orthophoto is shown.

For tests and logging, I'll expose `ShownOrthophotoId()` and `PositionText()`. Errors from the tree path go to `KaApplicationLogger::Log` at level 2.

The test should pin down several things:
- After rectification, the shown id is the last record's id.
- Two hover points match the world file's affine values.
- A negative position gives no "X ".
- Selecting the tree node after showing a photo brings the raster back with the same id.
- Once the output file is removed, `ShowProjectOrthophoto` fails with "not found".